This header is out of step with the project's formatting conventions. Its standard library includes sit after the project includes instead of first, and one member declaration wraps even though it fits on a single line. It should match the house style so that formatter runs and reviews stay free of noise.

Today the header lists the project includes first, from core/clock.hpp through trace/operation_trace.hpp, and puts the exception, string and vector system headers after them. The house order is probably system headers first and then project headers, each group separated by a blank line. Separately, insertForedetails is declared across two lines, with the usn parameter pushed onto a continuation line. That split no longer matches the wider line limit the formatter is probably set to now. I'll move the three standard headers above the project block and join the declaration onto one line.

Nothing changes in behaviour. The include order shouldn't matter as long as each project header is self-contained, though a successful build will confirm that. The signature of insertForedetails stays identical, so the definition doesn't need touching. There is nothing new to test. The check that matters is that the formatter leaves the file unchanged afterward and that the build stays clean.